LoadStations keeps two copies of the same loop, one for the current station file layout and one for the older layout that is converted on load. Each copy decodes fixed-size records, marks slave stations so they are never due on their own, initialises the station data and appends the station. If the copies drift apart, older files would quietly load with different station state than current ones. The two paths should share one version of the per-record handling so they cannot diverge. The load must behave exactly as it does now, including the refusals for damaged files.

Today LoadStations reads the whole station file into bytes and branches on the first byte. If the file is empty or starts with kStationRecordVersion, it checks that the size is a multiple of kStationRecordSize and decodes each record with DecodeStation. Otherwise it checks the size against kLegacyStationRecordSize and decodes each record with DecodeLegacyStation. The two loop bodies are identical apart from the stride and the decoder. Each builds a TCPlogStnArrRec, assigns the decoded TCPlogStnRec into its base part, sets StnNextRead to kNeverDue when StnRelation is kSlave, calls InitStationData, and pushes the station onto Stations.

I'll put that body in a local lambda, defined after p is set, that takes the record size and a pointer to the decode function. Both decoders probably share the signature TCPlogStnRec(const unsigned char*), which is what lets a plain function pointer take either one. A lambda captured by reference is enough here. A separate member function would need bytes and p passed in and would spread out logic that only LoadStations uses. The slave rule is the part most likely to be missed in a future edit, so I'll add a comment that slaves are read only after their reference.

The size checks stay in each branch before the lambda runs, so every refusal keeps its own message and fires at the same point as now. An empty file takes the current-layout branch, the loop runs zero times, and no stations are added. What follows each branch does not change: ReloadStationData for the current layout, and WriteStationFile plus OnBroadcast(13) for the legacy conversion. Tests should load one file in each layout that contains a slave station. They should check that the slave's StnNextRead is kNeverDue, that the station count and order are right, and that a file whose size is not a whole number of records is still refused.